The command-map registration helpers on the command-target base class are named like handlers (OnCommand, OnUpdate and the range forms), but they only register handlers. In a codebase where On* means "handles an event", this confuses readers. Give them names that say they register.

Today the CWinApp constructor calls OnCommand for ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT, each with a lambda that forwards to OnFileNew, OnFileOpen or OnAppExit. It also calls OnCommandRange for the MRU ids. The protected helpers in CCmdTarget only store the callable: they assign into m_handlers or m_updates, or push an entry onto m_ranges. So the constructor reads as handler calling handler, next to real handlers like OnFileNew and OnCmdMsg. A derived class that declares its own OnCommand would probably hide the base helpers. I am choosing the Map prefix over a macro-based message map because only the names are wrong. The storage and dispatch are fine.

I need to rename all four helpers in the CCmdTarget header and implementation, then every caller. That covers CWinApp, CDocument and CEditView. Other derived classes probably use them too, so I still need to grep the project. Behaviour must stay identical. A test should confirm that ExecuteCommand(ID_FILE_NEW) still reaches OnFileNew, that the MRU range still maps an id to its index from ID_FILE_MRU_FILE1, and that the edit-view update handlers still enable and disable their commands.